Repainting is broken on scaled displays. The repaint event carries the window's area in logical units, but presenting treats that area as pixels of the canvas being copied. At any scale above 1, a "full" repaint therefore updates only part of the window, and the far side and bottom stay stale. The dirty area of a repaint should be in device pixels, and presenting it should cover exactly those device pixels, whatever size the canvas is. Code should also be able to ask for a repaint of just a logical part of the window and have every device pixel it touches repainted.

Right now `present` clips `dirty` to the buffer's own size, `{0, 0, width, height}`. When the buffer is not the window's size, `copyScaled` uses `scaledCover` to grow that buffer-space rectangle by the target/buffer ratio into a device rectangle, and it writes the result back through an out-parameter. The rectangle comes from `repaint()`, which fills the paint context with `{0, 0, logicalWidth_, logicalHeight_}`. With a canvas at the backing scale, a logical rectangle read as canvas pixels covers only a fraction of the canvas, so only a fraction of the window is presented. The coordinate spaces disagree.

I want one space for the dirty area, and device pixels suit it best, since those are what SDL updates. So `present` clips `dirty` to `target->w`/`target->h`. When the buffer already has the device size, it blits that area as it is. Otherwise `copyScaled` works backwards: it takes the device area, divides by fx/fy to find the buffer region to sample, and scales into exactly that area. `scaledCover` is no longer needed, and neither is the out-parameter. I could keep dirty in logical units and convert inside `present`. But then the same rounding would be done in two places, and the handler would receive a rectangle that does not match what gets updated. Converting once, where the repaint is requested, is simpler.

An empty intersection now returns early, before either copy path runs. That makes the `area.empty() ||` guard around `SDL_UpdateWindowSurfaceRects` unnecessary. Elsewhere, `repaint()` has to send `{0, 0, deviceWidth_, deviceHeight_}`. A device-area overload clips to the window and does nothing when there is no window or the area is empty. A logical entry point converts with floor on the left and top edges and ceil on the right and bottom edges at `scale_.exact`, so every touched device pixel is included. The public header comment for `present` has to say that `dirty` is in device pixels, and the public type gets a matching `requestRepaint`.

A test should use a handler that fills a canvas at the backing scale and presents the context's dirty area. At scales 1.0, 1.5 and 2.0, a full repaint's area should equal the client size, and the far corner pixel of the window surface should hold the canvas colour. The logical area (10, 10, 21, 10) should map to (10, 10, 21, 10), (15, 15, 32, 15) and (20, 20, 42, 20). At 1.5 the right edge is 46.5 and must round up.